The board demo cannot show the new move explanations. Today it always runs the puzzle through a random transform, so I cannot look at a puzzle as I wrote it. There is also no way to see the explanation of a forced move, drawn over the board with its text underneath, without playing the whole game up to that point. I want `--as-given` to show the puzzle untransformed, and `--explain` to show the puzzle as written with its one forced move explained on the board and in text. The text should also print, and a screenshot should capture the whole window. This lets the explanation drawing be checked and reproduced quickly.

At the moment `main` builds a top-level `TSudoku`, titles it, and fixes it at 578 by 485. It then shows the board, calls `Start`, and passes the puzzle text to `LoadPuzzle`, which applies the random transform (seeded by `--seed` if given) and takes the string by reference. Then it fixes the givens, optionally shows hints, and prints `Puzzle`. `--screenshot` grabs the board alone. There is no way to skip the transform, and nothing calls into the explanation engine or the board's new overlay.

For the untransformed view, the board now offers `LoadPuzzleAsGiven`, which takes the text as const and places the givens unchanged. I switch on an `AsGiven` flag to choose between it and `LoadPuzzle`. Because `Puzzle` is printed after loading, the printed text is probably the transformed one in the normal case and the original with `--as-given`. So the usage can honestly say the puzzle is printed as the board shows it. `--explain` sets `AsGiven` too. An explanation is about a specific position the user chose, and a transformed board would no longer match what they typed. `--seed` and `--as-given` are listed as alternatives in the usage, but I don't reject the combination; a seed just has nothing to act on.

For the explanation itself, I ask the board for its forced move with `FindQuestion(Cell, Digit, true)` after `Fix`. Then I hand `Board.Matrix()`, the cell and the digit to `kumoji::Explain`, which returns an optional. Each failure gets its own message on stderr and exit code 1: a puzzle with no single forced move, or a move the engine cannot explain. On success I call `ShowExplanation` with the explanation and the current matrix, and print each text line. I also disable the board, so it looks like the game's board at a verdict with no keyboard cursor.

The layout is the awkward part. I could draw the text somewhere else or keep the board top-level and open a second window. I'd rather mirror the game instead: the board sits above a dark strip holding a `TExplainPanel`. So I make a plain `QWidget` window, parent the board to it only when explaining, and keep a reference `Shown` to whichever widget is the real top level. That way `show` and `grab` target the right widget. Without `--explain`, the board stays top-level with its title, and the unused window never appears. The strip uses the dark colour (38, 50, 56). The panel gets an area 8 pixels in from the edges, board width minus 16 and up to 400 high. The strip sits at the board's bottom edge, at the panel's height plus 16, and the window is fixed at the board's size plus the strip. The usage changes from "board" to "window" for the screenshot.

Some edge cases. `--hints` can still be combined with `--explain`; the hints are shown first and the overlay goes on top. The explanation is taken from the board's own matrix after `Fix`, so it matches what is drawn. The screenshot still calls `processEvents` before grabbing, which should let the strip and overlay lay out first.

A test should check four things:
- `--explain` with a single-move puzzle prints the puzzle exactly as given, followed by the explanation lines.
- A puzzle with no forced move exits with 1 and the "no one forced move" message.
- `--as-given` prints the input unchanged.
- The `--explain` screenshot is as wide as the board and taller than 485 by the strip's height.